When the FFmpeg sound libraries are not on the machine, the audio notes feature fails without saying why. Starting a recording shows whatever raw error the recorder reports, or may even take sound that never becomes a file. Pressing play on a recording does nothing, with no alert. A user should get a clear, localized warning in both cases: recording needs an encoder that is missing, and playback needs a decoder that is missing. The bar should go back to idle, and no file or unfinished recording should be left behind. Without this, people cannot tell an incomplete installation from a broken file or microphone.

Today `AudioNotes::startRecording` shows `error.description` whenever `AudioRecorder::create` returns nothing, then calls `backToIdle()`. `playAudio` creates the player with an error it ignores, so a missing decoder looks the same as an unplayable file. Nothing plays, and the next slider update quietly returns the bar to idle. A user with no FFmpeg therefore sees a technical message, or nothing at all. The audio layer can probably classify the failure through `isMissingCodec`. On that case I show the localized "RecordingNeedsEncoder" or "PlaybackNeedsDecoder" text, and I log the full `describe(error)` so the detail is not lost.

For playback I keep the existing silent path for a genuinely bad file, because the current test pins that behaviour: no alerts, the bar idle after the slider tick. Only a missing codec should warn. In that case I call `stopPlay()` and return right away. The bar is then idle at once, there is no player, and the slider timer is not left running. The recording side already returns to idle, so only the message and a log line change there.

The tests in this file exercise both paths by pointing the FFmpeg library prefix at a name that cannot load, using `setFFmpegLibraryPrefixForTests`. The new recording case joins the table of things that stop a recording from starting. It expects the localized encoder warning, and the loop resets the prefix after each case. Every case in that loop also gains a check that `hasUnfinishedRecordings()` is false, which pins the worry that sound is captured but never encoded. The new playback test writes a recording and restores the prefix with a scoped guard. It asserts the decoder warning, no player, not playing, an idle bar and a stopped slider timer.